A whole-surface copy between 32-bit colour targets of the same format, size and pitch should be done by moving the bytes rather than copying them. The source then keeps its rows as a pending copy. Every rasterised span that draws over a target holding such rows must settle them first. Without that, drawing either corrupts the source's pending copy or forces an eager copy, which slows copy-then-draw sequences.

Today every span-drawing path calls the span function directly: Plot's single pixel, Cover's rows, and both branches of DrawTrianglePair. The span writes colour bytes without knowing whether the target still owes rows to another buffer. Once a colour target can carry held rows, that has to change. Before a span touches pixels x0 to x1−1 of row y, the held rows' BeforeSpan needs to know whether every covered pixel is certainly written. It only gets that full-overwrite hint when ds.overwrites is also true, so it can drop the held copy outright instead of writing it out. I plan to add a small inline SettleHeldRows that does nothing unless the target has held rows, plus a ShadeOverHeld wrapper that all the callers use.

A span is "drawn" only when there is no depth test and it is not ShadeKernelSpan, since a kernel may discard. DepthGatedSpan is the exception: its real outcome is decided inside, per span. So the wrapper skips it, and DepthGatedSpan settles the rows itself. It passes true before each depthFree path and false before the fallback. Tests should cover a moved copy followed by a partial draw, a discarding kernel, and depth-failing spans, and check that both buffers read back correctly.